The headers and namespaces have moved. The dBase cursor and error headers now live under storage/dbase, and prompt kinds and services now belong to platform instead of journal. The chart import window tests still use the old paths and names, so they no longer build. They need to follow the new layout.

The chart import window test includes storage/cursor.h and storage/db_error.h. Its failed-import test checks that the single prompt shown has kind journal::PromptKind::Error. The project is separating generic pieces out of journal. The dBase cursor and error headers sit under storage/dbase now, and PromptKind lives in the platform namespace. Until this test follows, it won't compile. Other tests such as chart editing, the picker and the summary window get the same renames, so this file is one of many.

My fix is only a rename: point the two includes at storage/dbase/cursor.h and storage/dbase/error.h, and qualify the prompt kind as platform::PromptKind::Error. I'm not adding a journal alias for compatibility, because the sibling tests use the platform name directly. The assertions stay exactly as they are: the import still fails, the window stays, there is one error prompt containing "già aperta", and the user account is present after the holder closes. So the test should pass unchanged apart from the names.